The 3D view draws every track flat on the baseboard, even though plans now carry point heights (set in the editor or brought in from XTrackCAD elevations). A ramp piece looks level, and a piece laid at the top of a ramp sits on the slab instead of up in the air. I want the 3D scene to show heights: a piece whose ends differ should climb smoothly along its route, a piece whose ends are both raised should lie level at that height, and a post should stand under each raised joint down to the slab. A plan with all heights at zero should look exactly as it does today.

Today buildScene turns the plan's tracks into line records through the picture's track store and a plan tool context. As far as I can tell every record gets z 0, because nothing on the way from the plan to the scene reads the heights that the plan keeps per connection point. The heights themselves are already there: they are stored with the plan, kept equal across joints (the editor invariant now rejects a point whose height differs from its partner's), and filled in by the XTrackCAD import, which interpolates linearly along path length.

So the cause is simply that the 3D scene build ignores the height data. My fix is to look up, for each track, the heights of its two end points and set z along each drawn line in proportion to how far along the track's route it lies, scaled from millimetres into view units. For the test plan the scale works out to 2.0f / 600 / 2.5f, so 36 mm maps to a fixed z that I can compare against. I prefer interpolating by position along the route over giving each piece one average height: a ramp has to show its slope, and linear in path length matches how the import computes the heights in between.

Posts come next. After all the tracks are drawn I add one vertical line for each raised joint, running from OGLPicture::kSlabTop up to the joint's height at the joint's own x and y. Placing them last keeps the track lines in their current order. Only joints above zero get a post. A joint shared by two tracks must get one post, not two, and that is why the comparison with the flat plan expects exactly one record fewer.

The edge cases matter. A curve drawn as several arc segments must keep every segment at the same height when both of its ends are raised equally, with no drift caused by rounding while interpolating. A straight's end sleepers sit at their end's height, and its rails run from one end height to the other. When every height is zero, the scene must be exactly what it was before: no posts, and z exactly 0 rather than merely close to it. Otherwise the existing flat-plan expectations could break in subtle ways.

The test builds a small plan: a straight at 1000,1000 whose end 1 is set to 36 mm, and an exact 36-degree curve connected to that end so that it is laid at 36 mm. It then checks four things. The straight's two rails, at indices 2 and 3 after the two end sleepers, climb from 0 to the raised z. Every arc line of the curve, up to but not including the last record, sits at the top. The last record is a vertical post at GetCoordX(1090) running from the slab to the top. After both points are reset to 0, a fresh scene has one record fewer and every z equals 0 exactly.

For this the test needs the plan fixture library, PlanHeights to set point heights, and the track store and track-shape support. The scene code also has to reach the plan through the context, which the test supplies alongside the picture.